Bulk loading into the city list costs more time and memory than it should. While bulk mode is on, every city gets its own separately allocated entry in a general-purpose hash map, and each entry holds a copy of the region-code/name key next to the city pointer. The lists can be large, so this overhead adds up. The lookup index should be lighter: no per-entry allocation and no stored key copies. Behaviour must not change. Lookups during bulk mode must return the same city as today, including returning the first of several equal cities.

Today `index_` is a `std::unordered_map` from `TCityKey` (a pair of string_views) to `TCityItem*`, hashed by `TCityKeyHash`. `BeginBulk` clears it and emplaces every existing item. Because `emplace` does not overwrite, the first of any equal cities is the one kept. `Find` then looks up `KeyOf(probe)`, and `Insert` emplaces new cities. This means one node allocation per city, plus two string_views stored per entry, even though both can be rebuilt from the city itself through `KeyOf`.

My plan is to replace the map with the project's slot-based hash container. It stores only city pointers, sized up front with `Reset(count)`. Lookups pass a hash and a predicate that compares `KeyOf(city)` with the probe key. The hash function becomes a static `HashOf`, and a small `Index` helper shares the insertion path between `Insert` and `BeginBulk`. Deduplication used to come free from `emplace`. Now I keep it explicitly: in `BeginBulk` I set `bulk_` before the loop, so `Find` goes through the index, and I index a city only when `Find` returns null. The ordering is subtle enough that it deserves a comment. `EndBulk` and `Clear` call `Reset(0)` to drop the storage.

One thing I still need to check is whether the slot container grows past its initial size. `Insert` keeps adding cities during bulk mode, beyond the `ConstPointers().size()` used at `Reset`. The header also has to swap the `unordered_map` include for the new one. Tests should cover four things: a list that already holds duplicate cities before `BeginBulk`, where `Find` must return the first; many insertions during bulk that go well past the initial count; `Clear` called mid-bulk; and unchanged sort results after `EndBulk`.